When the supply has internal resistance, designing LED arrangements solves every arrangement's sagging operating points twice. That is six solves per arrangement, once in the ranking pass and again in the pass that writes the arrangements out in rank order. These solves are the costly part of a design on a sagging supply, and the second round only repeats the first. The results must stay exactly the same: the same arrangements, the same order and the same currents. The repeated solving should go, so designs on a sagging supply cost about half as much in that step.

Today `DesignArrangements` builds the string table once and then calls `TotalsOf` for every length from 1 to `longest` to get the rank keys. After sorting it calls `TotalsOf` again, in key order, to fill `design.arrangements`. `TotalsOf` calls `Place`. When `c.internalOhms > 0`, `Place` calls `Sag`, which runs `solve` for the nominal point, the full string's highest and lowest, the supply's highest, and, if there is a short string, that string's highest and lowest. The comment above the loop defends doing all of this twice because keeping arrangements in a second vector and moving them around cost more. It says this holds on a sagging supply too. On a sagging supply, though, most of the cost is in those solves, and keeping their results is much cheaper than keeping whole arrangements.

My plan is to split `Sag` into two parts. The first is a pure computation, `PointsOf`, which returns the seven amperes values as a small struct: nominal, highest and lowest for each string, plus the supply's highest. The second part fills `placed` from those values through `FillSagged`. I will keep them in a cache indexed by `n - 1`, sized to `longest` only when the supply sags. `Place` computes into the cache entry on the first pass and reads it back on the second. A `filled` flag, set after `std::sort`, tells the two passes apart.

I cache plain numbers rather than the sagged `LedString`s. A cached `LedString` would make the vector heavy, and keeping whole objects is the very thing the old comment says costs more. `FillSagged` stays in both passes, so `placed.saggedFull` and `placed.saggedShort` are rebuilt in each pass from the same inputs. Because of that the output cannot differ from today's.

There are edge cases to handle. When there is no short string, the short fields are never read, because `Sag` checks `shortString` before it touches them. `TotalsOf` can return early, before it reaches `Place`, for some outcomes. For those lengths the cache entry is never written. That is fine because those lengths get no key, so the second pass never visits them. When `internalOhms` is zero the vector stays empty and `Place` never indexes it, since the lookup sits inside the `internalOhms > 0` branch. Each `n` is placed at most once per pass, so one entry per length is enough. Setting `filled` must happen before the second loop and after the first one is done.

Other code also has to change. The signatures of `TotalsOf` and `Place` gain the cache parameter. If anything else calls `TotalsOf` or `Place`, those call sites will need updating too; I'll check. The comment in `DesignArrangements` should now say that the operating points are kept from one pass to the next. The comment that describes the three extreme cases now sits above the new `PointsOf` function, which is still right.

A test should design the same request on a sagging supply, with and without a leftover short string. It should check that the arrangements, their order, each string's lowest and highest currents, and `supplyAmperesHighest` match the values expected from the direct solve. A case with some lengths left out, such as no-resistor ones, would confirm that skipped entries never leak into the result. A zero-resistance request should come out unchanged.